The running instance's socket that takes forwarded launches is too trusting. A peer that connects and never sends a full line keeps its connection open indefinitely. Any number of peers can be in service at the same time. If accepting fails, for example because the process has run out of descriptors, the server can retry without pausing.

I want each peer to get a short deadline to send its line. Only a few peers should be served at once, with the rest waiting their turn rather than being dropped. Failed accepts should back off. Whatever any peer does, the next real launch must still get through.

Today `serve_one` checks `peer_is_same_user` and reads into a `streambuf` capped at `kMaxMessage` with `async_read_until` up to the newline. It then parses with `parse_forwarded`, writes "ok\n", and hands the arguments to the app through `run_on_main`. Nothing bounds the read in time, so a peer that connects and stays quiet, or sends half a line, holds its coroutine and descriptor for as long as it likes. I still need to look at the accept side closely. It probably spawns one `serve_one` per connection with no limit, and on an accept error it probably goes straight back to accepting. With exhausted descriptors that becomes a tight loop.

I'll replace the free function with a small server object that owns the acceptor and takes a delivery callback. It also takes a set of limits: a per-peer deadline, a maximum number of peers served at once, and a first and maximum backoff for accept failures. The limits need to be parameters, with defaults of about a second and eight peers. That way the tests can shrink the deadline to a few hundred milliseconds and the cap to three without waiting real seconds. Passing a plain callback instead of an app handle keeps the server testable. The production side wraps it around `run_on_main`. Because the callback runs on the acceptor's executor, it must not block.

For the cap, the simple option is to accept a connection and close it at once when the server is full. But that turns a burst of real launches into lost launches. Instead, at the cap the accept loop stops calling accept and waits on a timer set to the far future, and that timer is cancelled whenever a peer's turn ends. Extra connections then sit in the kernel backlog and are served in order. The deadline is easiest as a race between the read-and-answer and a timer. The awaitable operators allow that without a separate cancellation timer per peer. On an accept error the loop counts the error and sleeps for the backoff. The backoff starts at the first value, doubles up to the maximum, and probably resets after a success. `stop()` closes the acceptor and cancels the slot timer on the executor. Peers already in service finish within their own deadline. Everything has to run on one strand or a one-thread context, since the counters are only read from outside.

The edge cases to cover are several. A peer can be silent or send a line with no newline, and either should be closed at the deadline with no answer. A malformed line should be closed immediately. A line over the message limit should be closed too; I'll send 2 MiB, which is probably well past `kMaxMessage`. After each of these, a normal `forward_to_running` must still be delivered. A peer that finishes must free exactly one slot, not more.

The tests run the real server on their own `io_context` on a thread, kept alive with a work guard, and the teardown stops the server before joining. One test walks through the misbehaving peers in turn and checks each answer and that the following launch arrives. Another connects eight peers with a cap of three. It checks that `serving()` settles at three and stays there, that finishing one lets exactly one more in, and that all the waiting peers are eventually answered "ok". The third lowers `RLIMIT_NOFILE` and fills the remaining descriptors with `dup` while a launch sits in the backlog. It checks that accept errors occur but stay at 25 or fewer over about a second, which rules out a busy loop. It then restores the limit and checks that the launch gets through.

These tests need `sys/resource.h` plus the Asio `io_context` and work-guard headers. The header also needs Asio's local stream protocol and steady timer.